The language server misbehaves on some malformed input and on Windows paths. A message whose "method" is not a string is not refused as an invalid request with its id. A request that lacks parameters its method needs gets an internal error instead of an invalid-params error. A failure while handling a reply to one of our own requests is not shown to the user. File URIs escape the drive colon, depend on the C locale, and project commands can key their edits by a URI the client never opened. Clients should get correct error codes, and edits should land on the documents they have open.

Right now `Handle` only checks that a message is an object. If "method" is present but is a number, nothing stops it at that gate, and the code goes on to treat it as a string later. What answer, if any, the client gets then is unclear from this function, so it needs a look. I want to widen the first check to refuse such a message with `kInvalidRequest`. The id should be taken from the message when it is an object, so the client can match the error to its request. The error text should say what a message must be: a JSON object with a method name.

The catch ladder has three copies of the same branch: answer a request with an error, or show a notification's failure with `ShowMessage`. I am about to add a fourth, so I am pulling that branch into a private `Fail(request, id, code, text, data)` and declaring it in the header. The new case is `Json::exception`. At present a missing or mistyped field in params surfaces as a generic `std::exception` and gets `kInternalError`. Really the client sent bad params, so it should get `kInvalidParams`, with the method name prefixed so the text says where it broke. That catch has to sit before the `std::exception` one, because the JSON library's exceptions probably derive from it.

Responses to our own outgoing requests take another path. We look up the pending callback, erase it, and call `then(message)` with nothing around it. A throw there escapes `Handle` entirely. I am wrapping that call so a failure is shown as a Brindle error message and the server carries on.

`UriOfPath` has a useless ternary that picks `path` either way, so it can simply call `host::TextOf(path)`. The escaping uses `std::isalnum`, which depends on the locale and can let non-ASCII bytes through unescaped. I will test ASCII letters and digits explicitly with `LowerAscii` and `IsDigit`, and I still need to check that both are usable at that point in the file. I am also adding ':' to the characters that pass through. A Windows drive path then becomes file:///C:/..., not C%3A, which is the form clients commonly send.

Even with that, a URI we rebuild from a path need not match the client's string byte for byte; drive-letter case and escaping can differ. `RunProjectCommand` currently keys the `changes` object by `UriOfPath(component->FilePath())`, which risks an edit the client applies to a document it does not think is open. I am replacing the pair with a small `Loaded` struct that carries the component, the URI, and the text before the command. For an open module the URI is `open->second.uri`, the client's own. Otherwise it is the `uri` already computed from the project file. The diff loop then uses `module.uri` directly.

The framing test should pin the error paths in order and prove the server keeps serving. A message with id 5 and a numeric method should get -32600. A `textDocument/codeAction` request with no params should get -32602. After both, shutdown should still answer null, which brings the expected reply count to six. Tests for drive-letter URIs and for edits keyed by the open document's URI would be worth adding too.